The erase benchmark covers only a wide, a flat and a deep tree. It has no case where one folder holds nothing but a huge number of empty subfolders, so the per-directory cost of erasing goes unmeasured. That shape should be benchmarked alongside the others, selectable by name.

This header declares wideShape, flatShape and deepShape, each taking a `scale`, along with buildTree. The bench lets the user pick shapes by name with --shapes. In all three existing shapes files dominate, so the costs that come with each directory are never isolated. Such costs include opening it, the mount-ID check and rmdir. I am adding subfoldersShape, a single folder of 200,000 empty folders. It is built as a Shape with 0 files per level and the chain flag false, scaled like the others.

Resolving a name to a shape belongs next to the shape definitions, so I am declaring shapeNamed here rather than branching on strings in the bench. A name it does not know falls back to the wide tree, and the comment must say so. The default shape list in Settings also needs "subfolders". A quick check should confirm that buildTree returns the folder count plus the root for this shape at a small scale.